tamboril-stream's u32 format always writes one whole 32-bit word per value. Some consumers only want the top few bits of each value, packed tightly into 32-bit words, for example to test bit-level randomness or to save space. Today they have to unpack and repack the words themselves. The tool should offer a user-chosen bit width from 1 to 32 for u32 output. The bits go most significant first, and a partial last word is padded with zeros. Asking for a width with any format other than u32 should be rejected with a clear message.

Today parse_options accepts only --count, --sequence and --format. Every other option gets the "unknown option" error. Options has no field for a bit width, so in u32 mode Output always emits floor(s * 2^32) as a whole little-endian word. I want the width to be a parsed option that goes through the same name-and-value path as the others. That gives --bits B and --bits=B for free, along with the existing "needs a value" and range messages. I bound it with parse_number from 1 to kWholeWordBits, so 0 and 33 come back as "--bits must lie between 1 and 32".

The format check has to wait until every argument has been read, because "--bits=1 URN10 --format=u32" must be accepted. So I check once, after the name check. If bits differ from kWholeWordBits and the format is not U32, I throw "--bits B needs --format u32". A value of exactly 32 is the default meaning, so I leave it harmless with any format instead of rejecting it. The help text needs the new option in the usage line and a paragraph on the packing order and the zero fill.

The packing itself lives elsewhere. Output gains a bits argument, and its flush is replaced by a finish that writes the padded last word. stream_samples has to pass options.bits and call finish. Tests should cover the accepted forms, including bits placed before the format and 32 with lines. They should also cover the rejections for zero, for 33, for a missing value, and for f32 and lines. For Output, tests should pin the exact packed words across block sizes and check that an empty stream writes no words.